When a host-access expectation fails in the ISA tests, every access is packed onto one semicolon-separated line, so a mismatch is hard to read as a diff. The helpers that build and print accesses live in one ISA test header, and other tests can't share them. I want access lists printed one per line and these helpers usable by every test.

Right now this ISA test header defines ReadOf and WriteOf to build HostAccess values. It also has two Describe overloads. One renders a single access as "read"/"write", the width, "@" and the address and value through Hex. The other joins a list with "; " and returns "(none)" when the list is empty. The whole expected and actual access list therefore lands on one long line. The helpers are also tied to this header, even though the shared test-support header already imports sh2host::HostAccess. I am moving construction and description into that shared header, under the shorter names Read and Write. The list Describe there writes one line per access, with a compact R/W letter, the width and 8-digit hex, so gtest output diffs line by line.

Once that is done, these definitions have to go, or they will clash with the shared ones or sit unused. Hex probably stays, since other code here may still call it. I will check that ExpectAccesses picks up the shared Describe. Every ReadOf/WriteOf call in the logic, data-transfer and system-control tests needs renaming. The empty case should still print a clear marker instead of a blank line. A test should pin down that a differing list shows one line per access.